HTML5 code pages are plain monochrome text. Readers of longer listings want the code coloured by its language and, optionally, with line numbers that don't come along when they copy the code. Callers need to name the language when the file name doesn't give it away, and to learn afterwards whether the page was actually coloured, as what, and if not, why. This must not break existing callers: those that link by name or bind the existing calls at run time must keep working, and classic (non‑HTML5) pages must come out exactly as before.

Today the header offers c2h, c2h_ex and c2h_html5 for code. c2h_html5 takes the input and output names, margin and tab widths, flags and an optional vellum62_html5_page. It has no way to pass a language or a line‑numbering choice, and nothing comes back but the result code. Each call also has a function‑pointer typedef, because callers bind these names with dlopen and dlsym. That rules out extending c2h_html5 itself: a changed signature would silently break every caller holding a vellum62_c2h_html5_fn.

So I want a new call next to the others, c2h_colored. It takes c2h_html5's parameters plus a language string, an options word, and three outputs: a coloring status, and a caller buffer with its size for the language used. I considered pushing line numbers into the existing flags, but flags belong to the page format shared across calls. The language and the outputs need parameters anyway, so a separate options word with VELLUM62_LINE_NUMBERS keeps them apart. The status values are VELLUM62_COLORED and three VELLUM62_NOT_COLORED_* reasons: unknown language, too large, and classic. With these a caller can tell "no language recognised" from "input over the limit" from "not an HTML5 page at all". The implementation starts the status at the classic value, so a call that fails before writing a page reports it that way. The header should say so.

The header comment has to carry the contract precisely. It lists the accepted language names and extensions, and the fallback when language is NULL or empty: the input's extension, or a "#!" first line that runs sh or bash. Each captured token becomes a span whose class is the capture name with dots turned into dashes, and spans never cross a line end. The visible text matches the uncoloured page, and line numbers are drawn by the stylesheet, so copying leaves them out. Colouring parses the whole text, which explains the 4 MiB and two‑second limits, both matching kColourBytes and kParseMicros in the converter. A classic page is written exactly as c2h_ex writes it, and HTML5 pages from c2h_ex and c2h_html5 get colouring by file name too.

For the output buffer, the copy must be NUL‑terminated and cut to size‑1 bytes. Nothing is written when the pointer is NULL or the size is not positive, and both outputs are optional. I'll note that 16 bytes hold every name.

Beyond the header, the library needs the new exported function, and c2h_html5 should probably forward to it. CodePageOptions gains language, lineNumbers and a CodeColouring pointer, and the converter learns to write spans. The loaded‑library test must expect c2h_colored in the exact export set and bind it through the new typedef. It should then call it with "javascript" and line numbers, and check DONE, COLORED, the truncation of the name to "jav" in a 4‑byte buffer, and that the page starts with the HTML5 doctype.